When the instrument is unplugged and comes back, the program re-initialises it but does not ask for data until the next timer tick. The operator has already waited through the outage. The first GETDATA should go out as soon as the instrument is set up again. After that, polling should continue at the usual pace.

In TMain::TimerTimer, while linkhealth::Now is Searching, the handler takes any found descriptor through linkhealth::TakeFound. If one is found, it calls InstrumentBack and then returns in every case. The reconnect therefore sends RESET, MANUAL 0, UOUT 0 and TTARGET 18, and the first GETDATA waits a whole tick. I want only the not-found case to return early. When a descriptor is found, the handler should restore the instrument and then fall through to the normal Connected path, so that ReadUSB and the poll run in the same tick. Adding a separate poll call inside the branch would be the other option, but it would duplicate the polling path. Falling through keeps one path.

One edge case needs a look. If InstrumentBack fails and leaves the state not Connected, the existing Connected guard skips ReadUSB. I still need to check that the rest of TimerTimer behaves properly in that state. The test should pin down that the reconnect sends the set-up commands followed straight away by GETDATA. Because that immediate poll probably restarts the poll interval, the next GETDATA should be expected after about a second of ticks (Tick(4)), not a single Tick().